The CLI `decode nmea` and `decode ais` commands build a full Record for every input line just to serialize it as JSON. This costs time on large logs. Each line's columns should be written straight into the JSON output, and the output must stay exactly the same as today.

Today decode_stream takes a MessageParserInterface&. For each line it calls parse_line, gets an optional Record, and hands it to append_json_object, or writes "null" when the result is empty. run_decode picks the decoder through a unique_ptr. Each line therefore allocates a Record with owned Values and then copies everything again into JSON. I want the parsers to push columns into a sink (a JsonObjectWriter over out_buf) through parse_line_to. That method isn't on the interface, so the header needs one overload per concrete type, NMEA1083ParserImpl and AISParserImpl. Both forward to a shared template in the source file, so the loop is written once and there is no virtual dispatch.

The awkward case is a line that fails midway. The writer may already have put bytes into out_buf before the parser says it can't decode the line. I'll record the buffer size before writing, and on failure resize back to it before writing "null". The column order and the code-before/after rule must match parse_line. A test should compare the new JSON output against the old Record-based output for both decoders, including failed lines and invalid-UTF-8 codes.